The program opens only raster pictures. A chart that comes as a drawing, meaning a page of a vector document, can't be worked from its own geometry: a user has to convert it to an image first and then click or extract the points by hand. We want to open such a file directly, choosing its page and resolution, and keep that page and resolution with the job so it reopens in the same place. We also want a command on the Data menu and the toolbar that picks a curve's vertices or markers' centres straight from the drawing into the current series.

Today LoadImageFile sends every file to QuillonView->Image.ReplaceWith. If the report is usable, it sets Document.ImageFileName and then does the usual work of a freshly opened picture: it resets the mapping, shows mouse data, fits the page if the settings ask for that, records the file as recent, starts a new history and reports any picture problem. The TWAIN transfer handler sets Document.ImageFileName directly as well. Nothing in the main window knows that a picture might be a rendered page of something else, and nothing keeps the drawing's paths once the page has been rasterised.

A drawing therefore needs three things the window lacks. It needs a different loading path that asks for the page and dots per inch. It needs that choice recorded in the document, as ImagePage and ImageResolution, so the session writer can save the page and resolution under [image] and the parser can insist on both together. It also needs the parsed paths kept in FDrawing for picking. I'll check IsDrawingFile at the top of LoadImageFile and hand off to LoadDrawingFile, so callers of LoadImageFile such as open, drop and recent files get drawings without any changes of their own.

Both the picture path and the drawing path have to set the same source fields and then run the same "just opened" steps. So I'll split LoadImageFile. SetPictureSource assigns the file name, the page, the resolution (forced to 0 when the page is 0, so a plain picture never carries a stale dpi) and the drawing. ShowOpenedPicture keeps the old mapping reset, fit, recent-file and history steps. The TWAIN handler will call SetPictureSource too. Without that, scanning over a drawing would leave its page number and FDrawing behind, and the session would later save a page and resolution for a scanned bitmap. Setting the fields one by one at each site would repeat this mistake wherever a picture gets replaced, which is why they all go through one function with defaults of {0, 0} and an empty drawing.

The pick command, acPickDrawing, goes into CreateDrawingCommands. It sits on the Data menu after a separator, and on the toolbar as an icon-only button next to calibrate. The toolbar loop builds each tooltip from the icon text and shortcut. Like acCalibrateMode, the pick action lives in a tool button rather than being a plain toolbar action, so it needs its tooltip set explicitly. I'll make one small loop over both actions that strips the ampersand and the "...". In UpdateCommands the action is enabled only when FDrawing.Paths is not empty. It shows as checked while the view is picking and no extract dialog is open, because FExtract can also put the view into picking and that state shouldn't light up this button.

Elsewhere, closing a job has to clear FDrawing. LocatePicture should re-render the same page only when the job had one and the new file is a drawing, and otherwise reset to {0, 0}. Loading a session should receive the drawing from OpenSession. That function should drop the stored page when the file found in its place is an ordinary picture, and warn when the paths can't be read.

Tests should cover several cases. Opening a plain picture after a drawing must leave ImagePage at 0, ImageResolution at 0 and FDrawing empty. The pick action must stay disabled for pictures and become enabled for a drawing with paths. A TWAIN or Locate replacement must clear the page unless the new file is a drawing. A saved session must round-trip page and resolution, and the parser must refuse a page outside 1 to MaxDrawingPage, or a resolution outside MinDrawingResolution to MaxDrawingResolution, whenever either key is present.